Forking a process that uses the runtime leaves the child with descriptors it cannot account for: pipe ends, pidfds, duplicates and reactor descriptors from the parent. The runtime should know which descriptors are its own, so that forked children can recognise and deal with them.

Right now UniqueFd::reset just closes its descriptor. make_pipe, pidfd_open and duplicate hand out descriptors that nothing records. After a fork, the child inherits all of them and has no way to tell which belong to the runtime. The runtime's threads do not exist there either, and RuntimeCell is being taught to forget and rebuild. I want one registry in owned_fds.h that every descriptor-creating call adopts into and that reset forgets from. The runtime also records its reactor descriptors.

Recording has to happen under the registry's hold, together with the creating syscall. Otherwise a concurrent fork() could land between pipe2 and adopt_owned_fd and miss a pipe end. close has the same race, so reset holds the lock across forget and close. A descriptor could otherwise be reused by another thread's open between the two. In make_pipe, above_standard_streams may replace a descriptor, and that path still needs a look to make sure the replacement is adopted too. The header comments on UniqueFd and pidfd_open should say this, and the Pipe alias built on stream_descriptor goes away in the neighbouring header. Tests should check the following: a made pipe's ends and a pidfd are recorded, a closed UniqueFd is no longer recorded, and an empty pidfd result for a gone process records nothing.